Converting a compressed multi-frame image that DCMTK decodes (lossless or 12-bit JPEG, RLE) is handled frame by frame only when it is grey. Colour objects, such as ultrasound clips of hundreds of RGB frames, go through DCMTK's one-call decode, so a stop has to wait for the whole clip. Callers also cannot follow progress. Colour multi-frame images should be decoded frame by frame too, with a stop possible between frames. The result must be byte for byte what DCMTK's whole-dataset decode gives, attributes included. A subclass should be able to see each frame as it starts.

Today `DecodeGreyFramesWithDcmtk` bails out unless samples per pixel is 1, bits allocated is 8 or 16, there are at least two frames and a frame has an even byte count. When it does apply, it sizes a fresh OB or OW value from those attributes and has `getUncompressedFrame` write each frame straight into its slot, checking `Cancelled()` before each one. Anything colour falls through to `chooseRepresentation` on the whole dataset: one uninterruptible call. `Convert` also skips that call entirely when the framewise path succeeded. The whole-dataset decode expands every other pixel data too, an icon's at any depth, so that skip probably leaves such nested pixel data encapsulated. I want `chooseRepresentation` to run always. After the framewise pass the image's own pixel data is already native, so the call only costs the rest.

Colour cannot just be given the same treatment, because a single frame's decode and the whole decode disagree. Decoding one frame follows the dataset's planar configuration. The whole decode picks the planar configuration by another rule, keyed on the SOP class. The whole decode also rewrites attributes: photometric interpretation, planar configuration, bits, lossy compression. Guessing those rules myself would drift from DCMTK. So I let DCMTK tell me. I decode frame 0 alone with `getUncompressedFrame`, which also tells me through `startFragment` how many fragments it used. Then I build a throwaway dataset from group 0028 and the SOP class UID, skipping sequences, with Number of Frames set to 1. Its pixel sequence is an empty offset table plus clones of exactly those fragments, and I run `chooseRepresentation` on it. That gives the reference bytes, the chosen planar configuration and the changed attributes. Samples per pixel and planar configuration in and out decide the layout: Same, ToPlanes or ToPixels. If frame 0, placed that way, does not match the reference exactly, I report not done and the whole decode runs as before.

I drop the grey-only size checks. Sizing comes from `getUncompressedFrameSize`, used for a scratch buffer rounded up to even length. Frame size is rows × columns × samples × bytes per sample, taken from the single-frame result. I bail when bits allocated is not a multiple of 8 or bytes per sample is outside 1 to 4. I also bail when the frame exceeds the buffer, when the total exceeds `kMaxPixelBytes`, or when the reference value is shorter than a frame. I also need `startFragment` of at least 2 and at most `seq->card()`. The new value always goes through `createUint16Array`, with the VR copied from the reference. An odd total gets a zero pad byte. A frame is decoded straight into its slot only when the layout is Same, the frame size equals the buffer size and is even, since DCMTK wants room for whole words. Otherwise it goes through scratch and `place`. At the end I copy the single dataset's attributes into the real one, except pixel data and Number of Frames. Cancel still returns false; any DCMTK refusal returns true with `done` false.

For progress I add a protected virtual `BeforeFrame(frame, frames)` with an empty default, called just before the cancel check ahead of each frame. That calls for a virtual destructor. The own-codec loop in `DecodeFrames` gets the same call, so it switches to an indexed loop.

The header rename to `DecodeFramesWithDcmtk` goes along with this, and the call site in `Convert` follows.

The test should take a small 24×20, 7-frame native image, both 16-bit grey and 8-bit RGB with planar configuration 0. It compresses each with dcmcjpeg and dcmcrle, converts, and requires every frame back exactly. A benchmark of 60 RGB frames against DCMTK's direct path should show the per-frame route costs about nothing.